When an upgrade start is cut short, the next start makes yet another pair of copies of the two database files, and the earlier pairs stay behind. After a few interrupted starts the folder fills with full copies that hold exactly the same data. The wanted outcome: when a start makes its copies, earlier pairs holding the same versions as the files now are dropped, and only the newest such pair stays. Pairs from a different stage of the upgrade must stay. The user should still be told which copies are kept.

Today each database file gets its backup name on its own: the name is the file plus ".kopia-" and a stamp, with "-2", "-3" and so on added until the name is free. The main and plan copies can therefore end up with different suffixes. Nothing ever removes an earlier copy. Each start that begins the upgrade and gets cut off leaves a pair behind, and the next start adds another. Copies made before any step was committed are identical to the files the new start copies again, so they only use up disk space.

I want both files of a start to share one suffix, chosen so that neither name is taken. That lets a pair be recognised by its suffix. After making the new pair, I read the version stored in each older pair. Any pair whose main and plan versions both match what the files hold now gets removed. The pair just made is kept. Deleting every older copy would be simpler, but a pair cut off after the first step of the main database holds a different state, and that may be the only record of it, so it stays. A copy whose version cannot be read should probably be left alone too. To do the reading I need a helper that opens a file on its own connection and returns an empty result when the open fails.

Since old copies are now being removed, the new pair has to be complete before anything else is deleted. So I plan to write each copy under a temporary partial name, sync it, and then rename it into place. Start-up can then sweep any stray partial file.

The test builds the situation from real files. It makes two pairs copied from the untouched files at different stamps. It makes a third pair from a temporary folder where only the first main step has been applied. Then it runs upgradeInstallation at the fixed upgrade time. It should check that the returned list is the two new copies. It should check that the folder then holds only the stepped pair and the new pair, listed by name, and that the new main copy holds version 0. Finally, it should check that upgradeNotice names every kept copy by its native path.